The main window displays the captured fingerprint image, but the capture workflow is not wired up. Capture, continuous capture, start/success/fail/cancel, and the Open Image and Save Image menu items do not work together. Users need to capture images and open and save image files from the main window.

Today MainWindow holds a plain QLabel named picImage. refresh() calls showImage() only when the image dimensions change or the pixmap is null. showImage() then builds a Grayscale8 QImage from the session buffer, or clears the label if the buffer is smaller than width times height. Because of that condition, new pixels with unchanged dimensions probably never redraw, which breaks continuous capture. I'm replacing the label with a dedicated raw-image widget that takes the buffer and dimensions on every refresh, so the size checks move out of the window.

The capture logic goes in its own CaptureActions object instead of more MainWindow slots. It is built after buildPanel() from a small bundle of the buttons, line edits, checkbox and deferred menu actions, and refresh() forwards to it. Opening an image file replaces the session's bytes, so the session needs a mutable image() accessor. A test should check that a same-size new image redraws, and that a short buffer shows nothing.